The report preview window and the report print path still ask their questions through their own report-only prompt interface. That interface has its own string types and parent-widget arguments, so the report is the odd one out among dialog users. Tests also have to fake a whole separate interface. The report preview, and printing from a report, should ask the same process-wide dialog service everything else uses, or a caller-supplied one. That gives them one place to script or replace in tests.

Right now InstallReportWindows takes a TReportPreviewPrompts pointer. When it is null it falls back to QtReportPreviewPrompts(). It captures that pointer in both the PreviewHostFactory and PrintHandler lambdas, passes it to TReportPreviewForm, and calls SetupPrinter(nullptr, printer, true) on it before PrintBandReport. I want the parameter to become an IDialogService pointer, still defaulting to null. I won't resolve the fallback once at install time. Instead I capture the raw pointer and choose between *dialogs and Dialogs() at the moment the dialog is needed. That way a null caller tracks whatever process-wide service is current when printing happens, not whatever it was at install time.

The print handler then calls SetupPrinter(printer, true) with no parent argument. That matches the service's signature. The preview form gets the same treatment: it stores the pointer and resolves it through an Ask() helper. Its InputQuery, SaveFile, SetupPrinter and error messages move to the service's CP1252 AnsiString API, so no UTF-8 conversion is needed at the call sites. The include changes from the prompts header to core/dialogs.h, and the printing header's forward declaration and comment change with it. The existing preview test's fake becomes a TScriptedDialogService subclass that overrides SetupPrinter to write a PDF and fails on any ShowMessage. It should still pin down that printing from the preview after the store's table closes produces output without an error dialog. Other callers of the old prompts type still need a look.